Nearly every kernel test fixture that needs to look at the log repeats the same setup. It keeps its own log path, builds a `[TvDefault]` configuration with a `LogFile=` line, starts the kernel with it, and later closes the log and reads the file back. The error-raising tests do this with their own start and read helpers. The copies have drifted slightly: different file names, and one fixture shuts the kernel down instead of just closing the log. I want the shared kernel test fixture to offer this once, so tests state only the log options they care about.

The `Raise` fixture has three pieces of its own. It keeps a `log` string pointing at `errors.log` in the test folder. Its `Start(bool)` calls `StartWith` with `[TvDefault]`, then `LogFile=` and the path, then `LogErrors=Y` or `LogErrors=N`. Its `Log()` calls `TvLogClose` and returns `tvtest::ReadFile(log)`. The same few lines appear, mostly with other file names, in the tests for lists, frames, ini, saving, instances, threads, files and strtobool. That duplication is the whole problem, and the Raise tests are simply one copy of it.

I am putting the shared version in `KernelTest`. It gets a `log` member pointing at `kernel.log` in the folder. `StartLogging(options, flags)` passes the same header and `LogFile=` line to `StartWith`, followed by whatever option lines the caller gives. `Logged()` closes the log and reads it back. There is also a static `Logged(path)` for the odd test that writes somewhere else.

Within this file, `Start(bool)` shrinks to one line that passes `LogErrors=Y\n` or `LogErrors=N\n` to `StartLogging`. Every `Log()` call becomes `Logged()`. I am keeping `Start` rather than inlining it because many tests call it with a flag, and the boolean reads better at the call sites than a repeated option string.

There are a few things to check for equivalence. The resulting configuration text is the same as before: the header, then `LogFile=path`, then the `LogErrors` line. The file is now named `kernel.log` rather than `errors.log`, but it still lives in the test's folder, so the name should not matter. `StartLogging` forwards `flags` and leaves the module at `StartWith`'s default of `TESTMOD`. The report tests expect lines beginning `TESTMOD: Title --`, so that default has to keep applying. The closing behaviour is also the same: `Logged()` closes the log exactly as the old `Log()` did, without shutting the kernel down. That matters because the Raise tests go on to query `TvErrorHistoryLine` and `TvThreadRecord()` after reading the log.

One test, `WithoutLogErrorsTheMainRecordStillRecords`, needs particular care. It reads the log, later reopens it with `TvLogOpen(("+" + log).c_str())`, raises again, and reads a second time. Once the local member is gone, that `log` resolves to the inherited member. That is the same path the kernel was started with, so the reopen and the second `Logged()` still operate on one file. The `Lists` fixture has the same pattern: its `Log()` stays but is built on `Logged()` and then reopens `log`.

The other fixtures drop their own path members and start helpers in the same way. Tests that still build custom configurations, such as the instance option-table test, can use the inherited `log` in their `LogFile=` line. `Frame` currently reads its log through `TvKernelShutdown`. Switching it to `Logged()` means closing the log instead, and its expected contents should probably be unaffected, though that is worth confirming.

No new test is needed; the existing expectations are the check. The exact log texts must stay as they are. These include the `>` and `>>` chain lines, the empty log when `LogErrors=N`, the quiet bracket output, and the report lines. If the shared helpers build the same configuration and close the log the same way, every assertion holds unchanged. Any difference in the configuration text or in the close behaviour would show up as a mismatch in one of them.